The system-printout benchmark does not measure what a user actually meets. It runs the earlier way first in each iteration, so the program's printout always lands on a heap the earlier way has already warmed. It also never sets the heap up the way the application does at start-up. The first printout after start-up is what users notice, and page faults there are a real cost. The benchmark should measure that first printout on a heap prepared as the application prepares it. It should report that printout's time and minor page faults, along with the faults of a later run. There should also be a way to get the old figure on the C library's default heap, for comparison.

At present BM_SystemPrintout writes the PDF output into a temporary directory. Each iteration calls Earlier and then Program, checks that both produce the same page texts, and adds up the seconds. The Run struct holds only the seconds and the texts. main sets the offscreen platform, creates QApplication and starts the benchmark library. Nothing touches the heap first, so the benchmark runs on whatever allocator defaults the C library has. The application's own main now calls SetUpHeap before anything else, so the benchmark's heap differs from the one users get.

The order of the two calls matters. Earlier runs first, so every measurement of Program, including the first one, starts from a heap the earlier code has already grown and faulted in. That hides the cost a user pays on the first printout after launch. I want Program to run first in every iteration, so the first iteration's Program meets the heap just as the first real printout does. RaceDay() also has to be called once before the loop. Otherwise building the shared race data would count against the first timed printout. The fixture has to be ready before the clock starts.

To see what the heap setup does, I record minor page faults next to the time. Reading ru_minflt through getrusage(RUSAGE_SELF) right before and right after PrintSystem gives the faults of that printout alone. The bracket is tight around the call, the same as the clock, so creating the canvas and the recorder are outside it. I store the result in Run as faults. On the first iteration I report first_s and first_faults. On every iteration I overwrite program_faults, so the value that remains is from the last run, the steady state. The averages of earlier_s and program_s stay as they are. The flag only sets whether the heap is set up, so it does not weaken the same-pages check.

I could add a separate benchmark, or a benchmark argument, for the default heap. But SetUpHeap is process-wide and has to happen before QApplication and any large allocations. That makes a command-line switch that main handles first the cleaner option. With --default-heap I skip SetUpHeap. Then I remove the argument from argv by rotating it to the end and decrementing argc. That way neither QApplication nor benchmark::Initialize sees an unknown flag; the benchmark library would otherwise probably complain about it. The search starts at argv + 1 so the program name is never matched. If the flag is absent, the find returns end and the heap is set up.

There are some edge cases. If the flag is repeated, only the first copy is removed, and that is fine. If the pages differ, SkipWithError can fire on the first iteration, but only after the first counters are set, which does no harm. The fault count from rusage is process-wide, so Qt worker threads inside PrintSystem would be counted too. That is acceptable, because the user pays for those faults as well.

For checking, the existing check that both ways print the same pages still guards correctness. Beyond that, the numbers are what I look at. first_faults should drop when the heap is set up and rise with --default-heap. program_faults should be small in both cases. The goal is still old_over_new of at least 2. I update the header comment to explain the flag, the new order and the new counters.